In the diary's To Do pane, a task can only be ticked or opened with the mouse. A double click on its mark ticks it and a double click elsewhere opens the task dialog, but keyboard users have no way to do either once the task list has the focus. Space or Enter on a task's mark should tick it, and pressing again should untick it, with the change saved to the task file. Enter on any other column should open that task's dialog. Space there should do nothing, so the file stays as it was and no dialog opens.

Today the pane's grid reacts to a double click. On the first column it flips the task's completed flag, which the grid keeps in column 4 as "1" or "0" and which is written to the task record. On any other column it opens the task dialog modally. Key presses on the grid probably only move the current cell, so Space and Enter are lost. The fix is to give those two keys the same meaning as the double click at the current cell, not a parallel path that could drift from it. Ideally the key handler calls whatever the double-click handler calls, at the grid's current column and row.

The split by column matters. On the mark, both Space and Enter toggle, because that is the natural "check" gesture and Enter is also the activate key. Off the mark, only Enter opens the dialog. Space there must be a no-op: it must not toggle the row or rewrite the file. I need to make sure Enter on the grid is not swallowed by a default button on the host, and that the modal dialog gets the row under the cursor, not the first row.

The test needs a keyboard helper for tests, included here alongside the grid-click helpers. It writes two tasks due today and shows that day. It brings the host to the front, tabs to the grid and checks that the cursor starts at column 0, row 0. Space should set "1" in the grid and completed 1 in record 0, and Enter should put both back to 0. Then Down and two Rights move to column 2 of the second task. Space there should open no dialog and leave the file byte-identical. Enter should open the dialog once, with txtTask showing "Call home". The dialog is cancelled, and afterwards the stored rows should still read as two untouched tasks.

The same keyboard support is wanted in the alarm list, the outstanding-tasks dialog and the date picker, so those tests grow matching keyboard cases alongside this one.